When incremental moves are rewritten as absolute positions, a position can sum to ten or more digits before the point. Today it is still written, but possibly only approximately, and controls read at most nine digits there. Such a program should be refused with an error that names the line and the axis, not silently written wrong.

Right now `on_block` checks only block delete before planning and writing. Nothing limits the size of the absolute position it writes. Incremental input like `G91 X999999999.` followed by `X2.` adds up to 1000000001. A double holds values of a billion or more only to about ten-millionths or worse, and a control cannot read ten digits before the point anyway. Rounding or clamping the value would produce a program that moves the tool somewhere else. So I refuse the block, using the existing `refuse` path, and give a message that states the letter and the value reached.

I check every known axis in `on_block`, right after the block-delete check. Canned cycles also write their R and bottom levels as Z. So `on_hole` checks those two levels as well, taken relative to the hole's Z origin and divided by `hole.unit`. The limit is 1e9 exclusive, and I write the test as `!(fabs < limit)` so that a NaN is refused too. The test has to show three things. A nine-digit X passes on its own, and the next block is refused at its line with the exact message prefix. The output is then empty, and the run ends with the refusal status.